Tests that need the source tree find it in different ways. Some read build-time macros directly, and one walks upward from the built binary looking for a script. That walk breaks when the build folder sits outside the source tree, as with `cmake -S <src> -B <elsewhere>`. Every test should locate the source tree the same dependable way.

The package test builds the path to scripts/package.sh by concatenating VELMOR_SOURCE_ROOT as a string with "/scripts/package.sh". Other tests read VELMOR_SOURCE_DIR, and some add ".." to it to reach the checkout. The install-script test climbs upward from velmor_binary() looking for scripts/install.sh, and that search fails whenever the build folder is not nested inside the source tree. I want one helper in the test harness, source_root(), that returns the path the build names and never guesses from where the binary lies. Every test then asks for the source tree the same way.

In this file I only change the package.sh argument to source_root() / "scripts/package.sh", converted with .string() for run_program. VELMOR_BUILD_ROOT stays as it is. The same switch has to happen in the groups test, which scans source_root() / "src", in the version test's .git check, and in the install-script test, which should assert that the script exists rather than search for it. The existing package test already covers this, so it should keep passing no matter where the build folder lies.